When a writer process dies partway through a commit, a process that then opens the shared file multi-user for reading only is let in without complaint. Such a reader reads under table locks, and the dead writer's unfinished commit no longer keeps it out, so it could read a half-written state. The open should fail with error 30531, the same error a read hold already raises in this case, telling the user to open the file for writing to undo the commit.

In OpenDatabase, after the header is unlocked, a journal that waits to be undone (journal_waits) only sets RepairNeeded, and the open goes on. For a writer that is fine, because it will recover. A read-only opener, though, cannot undo the commit. In single-user mode that reader is probably covered by HoldForReading, which reloads the header and raises 30531 when WriteChangesState is not finished and RecoverFromJournal(false, false) reports work to do. A multi-user reader reads under table locks instead, so nothing stops it from reading the dead writer's partial pages. The place to stop it is the open itself, when journal_waits is true, FMultiUser is set and access is amReadOnly.

I don't want two copies of the 30531 message, so I'm moving the throw from HoldForReading into a private helper, RaiseUnfinishedCommit. It is const and declared [[noreturn]] in the header. Both places call it, so the code and text stay identical. I'm placing the check before the signature comparison, right after RepairNeeded is updated. That way it uses the same journal_waits the open already computed, and a multi-user writer or a single-user opener behaves as before. The OpenDatabase comment in the header needs to mention the new failure.

A test should kill a writer mid-commit (kCutOff), then open the file multi-user read-only and expect 30531. It should also check that opening the same file for writing still recovers the commit and that a later multi-user reader then opens normally.